The chord info window draws a chord diagram, but the tablature column that belongs under it is never drawn: DrawTAB does nothing. Users want the chord's voicing shown as one tab column of fret numbers under the diagram. The highest string goes on the top line, and muted strings are left out.

Today frmChordInfo::DrawTAB is an empty placeholder. Its comment says it waits for the tablature engine: TabLayout, DrawTabStaff and DrawChordAsTab. That engine now exists under scales/tab, so the header can include tablayout.h and hold its own InfoTabLayout member. DrawTAB configures that layout as a single one-beat column. Its top sits at CellHeight - 500, so it depends on the geometry of the last DrawChord2, and the comment should say so. It then draws the staff and the trimmed InfoChordRecord.Voicing on the same surface the diagram uses, and updates picChordBmp. I keep the layout as a member rather than a local so a test can read TabTop back and other code can reuse it. I size the staff with InfoChordRecord.StringCount rather than the global string count.

A test should draw C7 (x32310) through a recording surface. It should check six horizontal staff lines at TabTop plus multiples of 200, in the staff colour. It should check that the five frets print in one column in the right order from high to low string, and that the muted string prints no "X" or "x".